Applying attribute changes to many rows over SMB is slower than it should be. Each written row is checked on its own listing as soon as its write comes back, instead of sharing one listing with the rest of its folder. The caller also scans every ticket it has in flight on each poll just to find the ones that have finished. The warm-up job only connects, so the first real listing still pays its own setup cost. Verification should batch per folder where it can, finished jobs should be found cheaply, and warm-up should leave listing ready too.

Today the pool keeps finished answers in answers_, keyed by ticket, and offers only finished() and take(). A caller with hundreds of writes in flight, like the apply batch, walks its whole writing_ map on every pump and calls take() on each ticket, so the cost of one poll grows with everything still pending. The "C" warm-up in doJob only calls query(), so the first real "L" job still sets up the listing path cold.

I want the pool to record tickets in the order they finish, and the caller to drain just that list. Answers are stored in four places: lost() on a dead worker, readFrom() on a parsed line, the inline path in pump() when there is no worker, and end() on cancel. All four should go through one private answer() that stores the result and appends the ticket to fresh_. A public takeFresh() hands the vector back with std::exchange, which is why utility is needed. A callback hook was the other obvious way, but it would run caller code while the pool is still inside readFrom, so a drained vector is simpler. The edge case is other callers that never drain: listStatesMany takes every ticket itself, so it has to clear fresh_ once it is done, or fresh_ grows and a later batch sees stale tickets. Discarded tickets are never answered, so they never show up in fresh_. The caller has to skip tickets it does not own, and the header comment should state the ordering.

For the warm-up I make "C" call listStates() after a successful query() and report the first error. On the apply side, a written row waits CheckAlone, 250 ms, for its folder's other writes before it is verified alone. verify() walks a per-folder row index instead of every item. pump drops to 20 ms, and ListingWorkers drops to 16.

A test should check that takeFresh returns each answered ticket once, in finish order, and includes the EIO and ECANCELED paths. It should also check that a second call returns nothing, and that fresh_ is empty after listStatesMany.